The block pool tests have grown into many small cases that repeat the same setup and checks. Block-size rounding and the refusal of impossible record sizes are tested apart. An emptied pool is tested once after its only block returns and again after a clear. Free-block ordering has its own test beside a near-twin that already holds a full chunk. I want the suite folded into fewer, table- or loop-driven tests that cover the same behaviour, including the shared flag in the size table. The concurrent create-and-drop test for shared pools should go.

Today the size test walks a table of record sizes through pool_new with no flags and checks block_size against the record plus one word, rounded to four. A separate test checks that -1, INT32_MAX, and INT32_MAX - 7 with POOL_SHARED give nullptr. These are the same question, what block a record gets, with "none" as one possible answer. I'll give each row a flags field and let a block size of 0 mean the pool is refused. The check becomes one expression, pool ? pool->block_size : 0, compared with the row. Putting POOL_SHARED on the size-8 row means the shared path is checked for rounding as well as refusal. The refused rows call pool_delete on a null pointer, so I still need to confirm pool_delete tolerates that. I'm also dropping the old ASSERT_NE on the pool and the total_blocks == 0 check for a fresh pool. Both are minor, and a null pool on a valid row would still fail the equality.

The chunk-release test and the clear test end in the same state: no available_chunks, no full_chunks, total_blocks at 0. After that, one allocation brings total_blocks back to 16. Only the way they empty the pool differs. I'll loop over a taken count of 1 and 100. With 1, the single block goes back through pool_release. With 100, the pool spans several chunks and pool_clear empties it. Tagging the expectations on the emptied state with the count keeps failures readable.

The free-list ordering test builds a fresh pool, takes three blocks, releases the first and third, and expects them back in last-released-first order, followed by the block right after the third. The full-chunk test just before it already holds a blocks array and a known state, so I can continue there. I release blocks[2] and blocks[9] from the first chunk and expect blocks[9], then blocks[2]. After that, a never-used block comes from the next chunk, at blocks[16] plus block_size. That relies on the earlier part of the test having taken exactly one block from the second chunk, probably seventeen blocks in all. I need to check the array size and allocation count before relying on it. If the pool instead served from somewhere unexpected, the last pointer comparison would catch it.

The thousands-of-blocks test keeps its closing checks. Only the separate clear test after it goes, since the emptied-pool loop now covers clearing.

The shared create-and-drop test runs four threads. Each loops 2000 times, making and dropping POOL_SHARED | POOL_LOCKED pools at five sizes; after the threads join, the test checks that every size starts again from one user. It is the heaviest case here. ASharedLockedPoolServesManyThreads still exercises a shared locked pool under threads and checks shared_entry->users at the end, so some shared-list coverage remains. Removing this test loses the concurrent churn of the shared list itself. That gap should probably be stated openly rather than treated as fully covered.

No library code needs to change for this. The tests should still pin down several things. Rounding must hold with and without POOL_SHARED, and impossible sizes must be refused under both. Emptying by release and by clear must leave no chunks and a zero count. A fresh chunk of 16 must follow either way. Released blocks must come back last-released-first, ahead of never-used ones.